When a SELECT without ORDER BY finds its rows through a column index and the caller wants them packed, each text of every kept row is first decoded into a Value of its own, and only then copied into the packed result. That costs one allocation per text and leaves freed chunks for the next statement's allocations to sort through. The index path should pack kept rows straight from their stored fields. It must still give exactly the same rows as the value-row path, including OFFSET/LIMIT, "rowid", spilled texts and columns added later.

Today run_select calls index_lookup_found for any index-usable WHERE. It gets a vector of FoundRow whose fields are all decoded into Values, and finish_found then applies OFFSET, LIMIT and projection. When the result is going to be packed anyway, every text is allocated once as a Value and then copied again. I want a sibling, index_lookup_packed, that pushes kept rows into PackedRows as the select list projects them.

The lookup loop, lookup_each, already takes a Keep callable. I'll detect at compile time whether the keeper accepts (int64_t, const RecordFields&). For a record whose check was fully sound, it then gets the stored fields without the decode step. Otherwise it still gets decoded values, so the packer needs both overloads. Skipping OFFSET rows inside the keeper keeps wanted meaning offset plus limit, as it does now. To project, I need output_sources, which is private to another file. I'll move it and OutputSource into the header's namespace scope rather than duplicate the rowid/label logic.

The edge cases are these. A field missing from an old record, before ALTER TABLE ADD COLUMN, must come out as null, which is why the packer resets each field and only fills it when record.raw succeeds. "rowid" reads the label column where the table has one, and otherwise the row key. Texts that spill onto overflow pages must pack the same as texts that stay in their leaf. LIMIT 0 (wanted == 0) and anything with ORDER BY keep the old found path. When the packed lookup declines, the code falls through to the later paths just as before.

The test in PackedResults.SameRowsAsValueRows should build an indexed table with short texts and texts of 9000 bytes or more, mixed int/real values, a label column, and a column added after the inserts and set on only some rows. It should then compare packed and value rows for equality lookups with and without LIMIT/OFFSET, a LIMIT past the end, OR of keys, a residual LIKE/compare condition, and a key with no matches. It should also check that LIMIT 0 and ORDER BY are not packed.